Save-fault tests cannot yet show what happens on the server when the network drops the save's commit, or only the answer to it. We need tests that prove such a save is never written twice and that the next press finds it.

Today the save-fault fixture in this header has a temporary store and a second connection from anotherWorkstation(), plus faults injected into the engine. Nothing lets a test sit between the program and the server, so a lost commit or a lost reply to it cannot be staged. The out-patient and assessment tests want exactly that: the server goes away, the clerk is told the save is not known yet, and the next press finds the save by its slip or number.

I want the program's connection to run through a ServerProxy, with a short statement timeout, so a lost answer fails quickly. The tricky part is timing. Arming the proxy at the start would hit the wrong COMMIT. Instead, the audit procedure spBuild_LogUserUpdate is a save's last write, so I arm the loss from inside it, once, and then clear it. The fixture keeps a pointer to the proxy, which the test owns, and the pending Loss as an optional, which is why the header needs ServerProxy.h and <optional>. Tests should check for one slip, one set of lines, and the message the clerk sees.